The data file views in the main window are plain read-only text boxes. A point the user has removed from a data set looks exactly like every other line in the Edited Data File view. The line stays in the file but is not used, and nothing marks it. Removed points should be drawn in the plot's deleted colour, and that colour should follow later Set Colors changes. Selecting and copying with the mouse and keyboard must keep working as before.

Right now MainWindow builds three QPlainTextEdit views in createViews. It sets them read-only with no wrapping, and setViewText turns the Latin-1 bytes into a QString, folds CRLF and lone CR into LF, and calls setPlainText. There is no way to tell a view which lines to mark. MainView, the interface the presenter code talks to, also has no call for it. So the removed points, which the work-file code can probably already list through something like RemovedPointLines, cannot reach the screen.

I'll swap in a dedicated TextView widget for all three views. It takes the raw bytes through setText, does its own line-end handling, takes the read-only and no-wrap setup into itself, and paints marked lines in a given colour. I'm not adding extra formatting to the QPlainTextEdit document, because the Edited Data File view is rewritten on every edit and can run to thousands of lines, so per-line formatting could slow the refresh. TextView still has to offer the basics the tests and MainWindow rely on: isReadOnly, toPlainText, selectedText, viewport and the drop settings. MainView gets setRemovedLines(tab, lines), which every implementer has to override, and that includes the benchmark's stub view. The colour comes from the program state's DelRed, DelGreen and DelBlue through a small deletedColour helper. After SetColors_Click runs I push the new colour to every view, so lines that are already marked repaint.

The tests should check that the removed lines actually paint reddish pixels and the other lines don't. They should also check that Ctrl+A and Ctrl+C copy the whole text with LF line ends, that Shift with the arrow keys and mouse drags select exactly the expected text, and that moving without Shift clears the selection. A benchmark of the refresh cost, with and without painting, guards the speed.